When the language file is missing entries for a window that isn't opened at startup, such as the fonts editor, nothing is written for it. The window should fill in its own section the first time it is shown, with its caption and control texts. Then translators get a complete file to work from.

The test missingWindowsFillTheFile already checks that MainForm keys are written back to the ini and that no messages appear. Tool windows like frmFonts are created lazily, though, and the translation pass probably runs only over forms that exist when the language loads. So a window first shown later never gets its section written. Rather than creating every tool window up front just to translate it, which costs startup time and side effects, I want each window to translate itself, and write any missing keys, on its first activation. That hook still needs a look in the show/activation path of the tool-window code.

The test should show frmFonts through ToolWindow("frmFonts"), reload the ini, and check that Caption is "Edit Fonts" and lbl_Fontname.Caption is "Fontname:". It should also check that frmDoubles has no section, which shows that windows never shown stay untouched and that nothing is filled in eagerly.